The quiz window's screen-reader checks sit in a test of their own, apart from the test that checks what the window first shows and how focus moves through it. They look at the same freshly opened window, so splitting them repeats setup and spreads one story across two places. That separate test also requires the entry box's description to match a helper's full text exactly, which ties it to wording beyond what matters: that the choices of the question that is up are read out. The screen-reader checks should sit with the opening-window checks and pin only that.

Right now the first QuizWindow test checks the shown texts of Form1, its two labels and Button1, then cycles focus through Edit1, Memo1 and Button1 back to Edit1. Only after that, in the memo section, does it assert ShowsWhatIsUp. A separate test, ToAScreenReaderTheWindowIsAWindowAndTheEntryBoxTellsTheEntryThatIsUp, queries the accessible interface of Form1 and expects the Window role and the title "역사 문제들!!!" as its name. It asserts ShowsWhatIsUp, then requires the description of Edit1 to equal ToListenTo() and to contain "? Choice 1: 견훤. Choice 2: 궁예.". Both tests describe the same freshly opened window, so I want the screen-reader facts to live in the test that covers that opening state.

I plan to put the role and name checks right after the shown-text comparison, with a comment saying what a screen reader should get. ShowsWhatIsUp has to hold before I read Edit1's description, so I move that ASSERT_TRUE to just before the description check, ahead of the focus loop. The memo section then no longer needs its own copy, since nothing in between should change what is up. Then I delete the separate test. I drop the equality against ToListenTo() and keep only the substring check. The choices of the first question are what a listener needs to hear. Matching the helper's whole text mostly checks that the code agrees with itself, and it ties the test to wording that may change. Whether ToListenTo is still used elsewhere needs a look; if nothing else calls it, it can probably go.

One risk is that focus moves or timer ticks could change what is up. Placing the ASSERT_TRUE before the loop means the description check sees the opening state. After the merge, the test should pin down the Window role, the title as the accessible name, and the choices "견훤" and "궁예" in Edit1's description.